The export writes only CSV and QIF files, and users want an Excel workbook of the same transactions. The file layer cannot support one yet. It always converts line feeds to CR LF on Windows, which would corrupt binary data. It also offers no way to hand a folder to a library that opens files with the C library's narrow calls, which on Windows fails for names that are not ASCII.

Today writeAll treats every output as text: on Windows it copies the buffer, inserting a carriage return before each line feed, and the POSIX version writes the bytes as they are. A workbook is binary, so its bytes must pass through unchanged. I am adding a text flag that defaults to true, so the CSV and QIF callers need no edit and only the workbook path passes false. On Windows, when the flag is false, the loop writes the caller's buffer directly instead of building a converted copy.

libxlsxwriter opens its files with fopen and open, which on Windows read names in the ANSI code page. I need a folder spelling those calls accept. I am declaring narrowFolderName here. On POSIX it returns the name as is. On Windows it keeps plain ASCII names, otherwise takes the short 8.3 form and fails if that is still not ASCII, for example when short names are disabled. The staging code must report that failure rather than guess. Tests should pin down that a binary write keeps line feeds as single bytes on Windows, that text writes still become CR LF, and that ASCII folder names come back unchanged.